The chord finder lists every complete fingering of a chord. Many of these are shapes no guitarist actually plays, such as C major with the low E string sounding. Users want an optional mode that lists only the shapes players use, where strings may be muted, as in x32010 for C major. The mode should be available from the display settings and as `--shapes player` on the command line. The status bar should say when it is on, and muted strings should stay silent on playback. Turning the mode off must bring back the usual list unchanged.

Today `ChordDocument::findVoicings` always calls `melvore::findVoicings` with the grid and the span. The span is Regular or Reduced, and reduced is the same as `!regularSpan()`. That search yields complete fingerings, so C major's first row is {0,1,0,2,3,0} with the sixth string open. There is no notion of a muted string. I plan to add a `playerShapes` flag to the settings and a `togglePlayerShapes` method. The method flips the flag inside a Batch and re-runs `findVoicings`, the same way `toggleReducedSpan` works. When the flag is on, `findVoicings` branches to a separate player-shape finder that takes the mask, the built-in chord roots, the tuning and the span. I keep the existing finder intact instead of filtering its output. Its complete fingerings never contain muted strings, so filtering could not produce x32010.

One edge case needs care. Some chords have no player shape at all even though they have complete fingerings. Mask 667 is an example: six notes need six sounding strings, with a root lowest, under four fingers. In that case the count has to be zero, and the document must report the existing "No chords found\nfor selected span" message exactly once. Toggling back should find voicings again.

There are other changes to make. The display settings page gets a checkbox that calls the toggle when its value differs from the stored one. The caption needs a `playerShapes` fact so the status text can say so. The CLI gets the new option, and playback must skip the `kNotPlayed` strings. My document tests pin down four things: the first C row becomes {0,1,0,2,3,X}, the chord name is still "C major", pages are counted, and toggling off returns 12 voicings with the original first row.